Two hierarchy test files each carry their own copy of the helper that renders a process tree as text like "1(2(4) 3) 9". Two benchmarks each carry their own copy of the setup for the application object. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines a file-local describe(const std::vector<ProcNode>&). It lists PIDs in display order, separated by spaces, and puts children in parentheses by recursing into node.children. The ProcessTree test has a copy identical down to the comment, and the two benchmarks both define the same static QCoreApplication setup. Any change to the tree notation would have to be made twice, and a mismatch would show up only as confusing expected strings in one suite.

I'm moving describe into a test library header, app/testlib/ProcessTreeText.h, inside the test namespace. In each file I add "using test::describe;" so that existing call sites keep working unchanged. Leaving the copies in place would be less work, but the duplication is the whole problem. The output format has to stay exactly the same, because the existing assertions compare against literal strings. Those assertions already pin the format down, so a passing suite in both files is the check. I still need to confirm the test build target picks up the testlib header. The benchmarks get the same treatment: they call bench::ensureApplication() from BenchApplication.h.